The reporting, platform grid, core and output headers all sit in flat directories. Related headers such as windows, definitions, routines, editors and controller pieces are mixed together, which makes the tree hard to navigate. Group them into subfolders and keep every source and test building.

The report tree implementation includes its own header and its siblings by flat paths. Examples are reporting/report_tree.h, reporting/filter_frame.h, reporting/report_sql.h and platform/grid/button_edit.h. With the headers moving into subfolders, those paths stop resolving. The reporting files split by role: windows (report_tree, filter_frame, grid_designer), routines (report_sql) and definitions (report_tables, reporting_hooks). The grid editors button_edit and data_source go under platform/grid/editors. Only the include lines in this file change. The connection, dataset, error, guard, prompt and tree_list includes keep their paths.

I could add extra include directories so the old short paths still resolve. That would hide the new grouping and leave names ambiguous, so I rewrite each include to the full new path instead. Every other file that includes these headers needs the same edit. That covers the tests, filter_window, report_designer, report_tables and the grid sources, plus the core and output headers that move too. One test that uses dataset types now includes platform/db/dataset.h directly. It probably relied on getting it indirectly before. The real check is that the whole project and test suite build cleanly with no stale flat paths left anywhere.